Two test files each carry their own identical copy of a helper that lists every file and folder under a directory. That duplication should go. The test kit should offer one shared way to snapshot a folder's contents, so both tests compare against the same definition.

Today one test file has a free function that lists every entry under a folder. It walks it with QDirIterator over subdirectories, includes hidden and system entries, drops dot entries, and returns the paths relative to the folder, sorted. Another test fixture has the same logic as a static member. Both call it to check that a home folder looks the same before and after a run. If one copy drifts, for example by dropping hidden files, the two checks would quietly test different things. So I'm moving one copy into the TestKit implementation next to FileSizeLimit and LogCapture, declaring it in the header with QStringList included, and bringing in QDirIterator there.

The body stays the same. The relative path comes from the `mid(folder.size())` slice, so each entry keeps its leading separator. The callers switch to TestKit::entriesUnder and drop their local copies. The QDirIterator include in the fixture file probably becomes unused, but I still need to check. Existing tests that compare before and after snapshots cover the behaviour, since the logic itself does not change.